The window is slow to show its first frame. Every font is built by family name, so designed faces that are not installed get resolved through the system's aliases and fallbacks again and again. The program's own fixed labels also trigger a search through every face for characters they never contain. Start-up should not pay for either.

Today Carattere builds a QFont straight from the designed family name. Where Trebuchet MS, Arial or Courier New is missing, each font then resolves that name through the system's aliases at use. HaTutte asks QFontDatabase::hasFamily for every candidate face and builds a bare QFont(famiglia) for each one it reports installed, which costs the same again. My plan is to resolve the face once against QFontDatabase::families(), matching case-insensitively. If the designed name is not there, I take the first installed name from QFont::substitutes and return the database's own spelling, since the table keeps its names in lower case. If nothing matches, the name passes through unchanged. HaTutte and ScegliFrecce should take that same list. HaTutte should load the raw font at the arrows' real size, so I am moving 14.25 into a shared PuntiFrecce constant.

The stepper values, the buttons and the cells only show fixed text that the face fully covers. For these I want a second constructor that sets NoFontMerging, which spares the search through fallback faces. Text the user types or picks keeps the plain constructor with merging. Tests that compared font().family() with the literal name must compare with the resolved face instead, or they fail on machines that lack the designed fonts.